Some test code puts single-statement bodies of `if`/`else` after bare conditions without braces, while other code uses braces. The tests should follow one consistent bracing style, so a later statement added under a condition cannot quietly fall outside it.

In the ExtensionOnboarding test, the loop over cases resets the preferences. It then writes shownKey only when c.shown holds a value and idsKey only when c.ids does, and each write is a single EXPECT_TRUE under a brace-less `if`. EXPECT_TRUE is a macro that expands to its own `if`/`else` in gtest. A bare `if` around it is nevertheless no dangling-else hazard, since gtest wraps that expansion so that no outer `else` can bind to it. The UpdateManager test has the same form with an `if`/`else` over c.stored.

I'll wrap each of these bodies in braces. Behaviour does not change: the same writes and removals happen under the same conditions, and the assertions on claim() and on the shown flag stay as they are. Rewriting these with ternaries or helper functions would only add churn. No new test is needed, because the existing cases still pin the behaviour down. Other brace-less macros in the tests are probably worth a sweep too.